During a single operator action such as a touch, a key or a tick, the code asks the host for the current time again and again. Each read costs a time-zone look-up, and the reads can disagree if a second ticks over partway through. The result is that one action's log lines, price look-up and date parameters may carry different times. The goal is for one step to see a single moment. Once the step has waited on the operator, it should carry on with the current time.

Today LogKvp510 passes services.now() straight into writeOperationLog. The price rule, the coupon validity check, getCampanhaPromo and TrdmPromocaoCombinada::dateParameter also each call host().now() themselves. A handler delivered through Form::deliver can therefore log "09:00:00" and then price at "09:00:01". It also pays the host's clock cost on every read. I want a scoped step object, opened in Form::deliver next to the ChangeScope, with a stepNow() that the callers use instead of host().now(). Inside a step, the first read asks the host and later reads reuse that moment. Outside a step it falls through to host().now().

I could pass a timestamp down into every handler, but that would thread it through a lot of code. A scope is the better fit. A few edge cases need care. Nested steps happen when a handler runs another one, and the inner scope has to keep the outer moment, not reset it. A step can also block on a message or a nested screen, so a cached moment older than a few milliseconds should be read again. The test pins this down with ScriptedHost. It sets 09:00:00, logs, moves the host to 09:00:01, and logs again expecting 09:00:00. It checks that a nested scope still sees nine. After sleeping 40 ms it expects 09:00:01. It also checks that a fresh step picks up the 09:00:05 time and that stepNow() outside a step returns the host's time.